The OLE drop test fixture, like the other test classes, hand-wires its per-test setup and teardown as plain Qt slots. It should instead use the project's common test base, so that shared per-test behaviour is applied consistently across every test class.

Today TestOleDrop derives from QObject and declares init() and cleanup() as private slots that QtTest calls around each test function. init() creates the parent CWnd, the edit and the RecordingTarget, and registers the target. cleanup() resets these objects and pumps posted messages. The other test classes are moving to zbtest::TestCase, and in some of them test drivers call zbtest::runTests instead of QTest::qExec. So this fixture should follow, or it will miss whatever the base does around each test. The subclass tests also begin to use ZB_REQUIRE_ASSERT, which suggests the base handles assertions per test.

I keep the bodies unchanged. I move them into protected overrides, initTest() and cleanupTest(), and let the base own the real init/cleanup slots. That is why they leave the private Q_SLOTS section. Otherwise QtTest would call them directly and bypass the base. The data-driven tests stay as slots after the protected block. This file's main() probably still needs a look, so it runs the fixture through the shared runner if that is required. The existing tests should pass unchanged, which confirms that setup and teardown still run around each one.